Today a parcel or building whose border lines do not close into a ring gets no useful report. Missing points are only printed as console warnings and then dropped, and nobody can tell which points are left dangling. Each record should be able to give the points where its border is left open, in ascending point index, with each line counted once however often the record lists it. A border that closes should give none. This lets the model report open borders and lets the exact drawing treat gaps honestly.

Right now this file only chains a record's lines into a RingPath through collectChain and findSubpaths. That path depends on missing points (-1) having been dropped first. The model is moving to a mode where the exact drawing keeps those gaps, and resolveGeometry now calls reportOpenBorders before dropMissingPoints. So I need a way to find where a border fails to close that works on the raw point lists, -1 placeholders included. Chaining will not answer that, because it assumes closure.

My plan is a parity count. For each line of the record, I split its points into runs between missing points, using forEachRun from the header, which only visits runs of two points or more. I collect both ends of every run, sort them, and keep each point index that occurs an odd number of times. A closed ring touches every junction an even number of times, so it yields nothing. A gap inside a line produces two loose ends, unless other runs meet there. Some records list the same line more than once, so I sort and dedupe the indices from boundaryIndicesOf or polylineIndicesOf before I count. Otherwise a doubled line would cancel its own ends. Because the point indices are sorted, the output comes out ascending with no extra step. One generic helper serves both parcels, which use parcelBoundaries, and buildings, which use generalPolylines. The overloads mirror collectRingPath.

A lone valid point between two -1s forms no run and adds no ends, so a line with fewer than two valid points adds nothing. Tests should cover these cases:
- A closed square gives no ends.
- An open chain gives its two endpoints.
- A -1 in the middle of a ring gives the two points next to the gap.
- A line listed twice still gives its own ends.
- The output is cleared on reuse.